Decoding MPEG audio leaves file reading to libmpg123, which reads frame by frame straight from the descriptor, so every track costs a stream of tiny reads. MPEG tracks should be read in large chunks instead, with exactly the same decoded output and seeking behaviour.

Today `open_mpeg` hands the raw descriptor to `mpg123_open_fd`, so each frame becomes its own small read on the file. I'll replace that with libmpg123's handle-based reader. Through `mpg123_replace_reader_handle` and `mpg123_open_handle`, a small source object keeps the descriptor, the size the track recorded at open, a logical position and a 64 KiB buffer. It reads with `pread`, so nothing depends on the descriptor's own offset. SEEK_END resolves against that stored size, and a seek only moves the position, so a backward seek that lands inside the buffer costs no read. The source belongs to the library from `mpg123_open_handle` on and is freed in the cleanup callback, even after a failed open. The descriptor stays with the caller. In the header I forward-declare `mpg123_handle_struct` so callers don't need mpg123.h.

Edge cases: retry `pread` on EINTR. On an error, return the bytes already copied, or -1 if there are none. Stop at end of file. Reject an unknown whence or a negative target. Tests should check that decoded samples match the old path, including reads that straddle the buffer edge, a file shorter than one buffer, and seeks backward and to the end.